The DAMDFe unit tests do not match the project's formatting style. Many lines run past the column limit: long initializer lists of expected address lines, the table of protocol and message cases, ternary assignments and EXPECT_EQ calls. Trailing comments in the phone-format table are padded into a column rather than set one space after the code. The rest of the report code is being brought into the same style, so this file should follow. Then the formatter runs clean and later diffs show only real edits. No test expectation or behaviour may change.

This test file covers three areas: phone formatting in FormatosDAMDFe, the header, totals and key in DadosDAMDFe, and the protocol and message logic with rodoviário details. The only problem is layout. Several statements run well past the column width the rest of the codebase is moving to. The phone-number table aligns its trailing comments with runs of spaces. The formatter would rewrite both. The report sources and the PDF tests are being reformatted to the same rules, so I'll bring this file along too, so the whole test directory is consistent.

I'll rewrap by hand in the formatter's own style, not by any scheme of my own. That means the way the formatter breaks long lines, not a hand-aligned variant that the next formatter pass would undo. For the expected vector in CabecalhoTotaisEChave, the opening brace stays on the EXPECT_EQ line. The strings go on continuation lines, packed as many as fit. For the ternaries that set tpAmb and tpEmis, the break comes before the colon, with the colon lined up under the question mark. The long EXPECT_EQ calls on condutores.front() and valesPedagio[0][0] break after the first argument. Trailing comments get a single space.

The Caso table in ProtocoloEMensagens needs the most care. Each entry mixes a name, an int, five bools and four strings. I'll keep the name and scalar fields on the first line and let the protocol and message strings flow onto the next lines. Field order must stay the same, because the struct is built by aggregate initialization and a shifted value would silently test the wrong case. The "contingência autorizada" and "contingência" rows are already wrapped in a similar way and need little change.

One edge case is real. The long contingency protocol text no longer fits on one line, so I'll split it into two adjacent string literals. The compiler joins them, so the result only matches if the break keeps the exact spacing: "Emissão " with its trailing space, then "(17/05/2024 10:30)". The production code in DadosDAMDFe builds the same sentence from split literals as well. So I'll check character by character that both halves still spell "após esta Emissão (" with single spaces. The UTF-8 accented characters make a length-based check misleading. I'll compare the text itself, not counts.

Nothing else in this file needs to change. The test names, the kAgora fixture, the helper calls like ManifestoParaImpressao and FormatarCNPJouCPF, and every expected value stay as they are. The other reformatted files are probably going through the same formatter pass. Their content changes, such as the shared trim helper moving out of DadosDAMDFe and the fitted-text drawing in the renderer, do not touch any expectation here, but I'll rebuild the whole test target to be sure.

A pure formatting change adds no new test. What pins it down is the existing suite: every TEST here must pass unchanged after the rewrap. Above all, the contingency case must still match the string DadosDAMDFe produces. Running the formatter over the file afterward should then produce no further edits. That shows the layout is the formatter's and not an approximation.